Dragging a .desktop entry from a browser or another remote source onto the ghoul table is accepted at drag-enter time, because the table only checks that the name ends in ".desktop". The refusal then comes only after the drop. The table should refuse anything that is not a single existing local desktop file while the drag is still hovering, so the user gets no misleading drop cursor and no after-the-fact refusal. A real local entry should still drop in and be added.

Today Secretary::validateDrop returns true whenever it gets exactly one string whose QFileInfo suffix is "desktop". GhoulView::localFiles turns each dropped URL into a path if it is a local file, and otherwise leaves it as the URL string. So "https://example.org/apps/mail.desktop" passes validation on drag-enter, because its suffix is "desktop". A bare relative name like "Mail.desktop", or an absolute path to a file that does not exist, passes the same way. The failure only shows up later, after the user has already dropped.

Rather than making localFiles drop non-local URLs, I keep it passing them through as strings and tighten validateDrop itself. The string is accepted only if QFileInfo reports it is absolute, is an existing regular file, and has the "desktop" suffix. A URL string is never absolute as a file path, so it falls out on its own. That keeps the one rule in one place for both the view and the Secretary. It also means one local entry dragged together with a remote one is still two items, and is still refused by the count check. A short comment in localFiles should record that non-local URLs are left for validation to refuse.

In the Secretary tests I pin down the three refusals: an https URL, a bare name, and a missing absolute path. In the panel test I drive the real GhoulView viewport with QDragEnterEvent and QDropEvent. A remote URL, and a local plus remote pair, must be rejected at drag-enter. A dropped remote URL must be rejected without any addRefused signal and must leave the list empty. A local entry must be accepted at both steps and end up as "mail" in ghoulList.